At start-up, when the update check is on, the splash waits on the manifest fetch, so a slow or stalled update service holds the program's start for as long as the network takes. The splash should wait only a few seconds. After that the check should go on in the background. A late answer should still fill the update panel and, once the main window is on screen, show the "Atualização disponível" notice over it. A running download should also be cancellable from the panel's button.

Today the start-up calls startupUpdateCheck on the main window, and with the check on the manifest is fetched there and then. FormShow reads updateAvailable and shows the notice, painting Label15 red. So whatever the fetch does, the splash sits through it. FormShow also only sees an answer that arrived before the window was shown. Making the check asynchronous means the header needs a way to keep the running WebClient (startupCheck) and to wait on it with a bound: awaitStartupCheck(ms), which returns false when the answer is still pending. I put the bound in a public constant, startupCheckWaitMs, so the start-up and a test can use the same value. The start-up then starts the fetch before the step's pause, which the fetch may use, and waits at most that long afterwards.

A late answer raises the question of who shows the notice. I want one path for it: noticeWhenUp. FormShow calls it when the answer is already in. startupCheckAnswered calls it when the answer comes later and shownOnce says the show handler has run. The notice has to stand over the main window and not pop up while only the splash exists. That is why it is deferred until the window is actually up, and probably made transient for it. CancelToken and WebClient only need forward declarations here.

While a download runs, SpeedButton50Click should read "Cancelar" and stop it through downloadCancel, and downloadEnded restores the panel. explainPackageUpdate covers systems where the maker's installer cannot run. A test should serve a manifest with a newer version, delayed past startupCheckWaitMs. It should check that the launch completes anyway, and that the real notice box then appears centred over the visible main window and transient for it.